The CDP and automation error types now expose their raw reason text as detail(). The connection tests still read it through description(), so they no longer match the error API. They should check the same reason text under the new accessor name. Nothing else about them should change.

The failureOf helper catches CdpError and then automation::AutomationError. For each it builds a Failure from a flag, the kind (nullopt for AutomationError), number() and description(). The socket-closing test also appends description() to failedPosts next to the method name. Since the error types now provide the free-text reason as detail(), these calls no longer line up with the API. Probably description() is either gone or means something broader, such as a formatted message, which would break comparisons against the bare reason strings.

I'm only switching the accessor in both catch branches and in the pending-call error callback. Kind, number and the shape of Failure stay as they are. I'm not adding an extra string-formatting step in the test, because the assertions should keep pinning down the exact reason each pending call fails with when the socket closes. Other tests and callers that still use description() need a look too.